The test helpers keep a private sixteen-member list of model frequency terms, plus a hand-written switch that maps each term to its table. The engine now has its own shared description of these terms. The tests should use that description, so the two lists cannot drift apart and the tests check the same set of terms the engine range-checks.

Right now the testing header declares a Term enum with sixteen short names, CDr through Conn2Rm, and a kAllTerms array "in the order CheckModel tests them". The helper source has a TermTable switch that returns calKit, vna, cable and connector fields, and nullptr for anything unmatched. All of this copies knowledge the engine already holds in engine/model_terms.h. I will include that header, switch TermTable to take ModelTerm, and have it delegate to TermFrequencyTable(model, DescribeModelTerm(term)). That removes the duplicated mapping. I won't keep Term as an alias or write a translation layer, because that would keep the second list the change is meant to remove.

The callers have to change with it. FillAllTerms and RandomModel loop over kRangeCheckedTerms instead of kAllTerms. QuietModel, RandomComputableModel and FillBenchModel switch to the descriptive kTerm... names, and the two test files drop `using testing::Term`. Two things still need a look: that kRangeCheckedTerms covers all sixteen terms, and that each descriptive name maps to the same table as the old abbreviation (SSr to kTermSourceUncertainty, NRc to kTermReceiverNoise). If both hold, the existing bench and round-trip tests should pass unchanged and confirm the mapping.